The control-map dumper uses a named file-scope constant for the window search limit, even though it serves only one loop. Put the limit and its explanation right at that loop, so a reader of printControlMap sees at once how far window ids are searched and why.

printControlMap walks GLUT window ids from 1 upward. For each id it asks glui_detail::PanelWindow::ofWindow for a panel, then lays out and prints whatever it finds. The upper bound lives in kWindowsSearched, a file-scope constant defined near the top of the anonymous namespace. It has its own comment: GLUT numbers windows from 1, and a test program has only a few. Nothing else in the file reads it, so a reader has to jump away from the loop to learn the limit.

I plan to put the literal 64 in the loop condition and move the comment onto that line. The condition stays `window <= 64`, so the search range and the one-based start do not change. The loop body does not change either, so any test of the dump output should give the same result as before. The only thing worth pinning down is that a panel on a low window id still appears in the printed map. Other files are being tidied in the same way at the same time. None of them should depend on this constant, but that is still worth a quick check.